When the library is built as a shared library, the HTML tokenizer and its token sink are not exported. Code outside the library, such as tests or embedders that drive the tokenizer or subclass the sink, cannot link against them. They need to be usable across the library boundary like the other public pieces.

Right now KxwiHtmlTokenizer and KxwiHtmlTokenSink are plain class declarations with no export annotation. In a shared build their member functions and vtables probably stay hidden, so any outside caller fails to link. That includes code that calls Feed, Pause or InsertInput, and a consumer that derives from KxwiHtmlTokenSink to implement OnToken. The tree builder privately derives from the sink, and the tree sink and several Jsw and util types are being marked at the same time. If the tokenizer is left out, the chain stays broken wherever a tree builder's base or a tokenizer reference crosses the boundary.

I'll include the shared export header and put KXW_API on both classes, as the other headers do. Annotating individual members would be easy to miss. The free function xfeKxwiHtmlGetDefaultTextMode is not being marked, so whether outsiders need it still needs a look. A test should build the library shared and link an outside program that instantiates the tokenizer with a sink subclass and feeds it input.